When a load or save fails, the reason carried in the file result comes straight from errno. The portable file layer may not report its failures through errno on every platform, so the reason can be wrong, stale or empty. Every failure reason should come from the portable layer itself, so messages about unopenable files, full disks or failed flushes name the real cause everywhere.

Today an inline helper, lastSystemError, in the save system-calls header wraps errno in generic_category. It fills the reason after every failed call in the save and read paths: portable::open, reserve, truncate, flush and status in saveInPlace and readFileWith, mayWrite in saveFileWith, and the fsync, close and rename hooks. It also covers the write count in the output buffer. All of these except the hooks are portable:: calls, yet the error is read from errno, a channel the portable layer probably does not own on every system. I mean to read it through portable::lastError, the layer that made the call, and to delete lastSystemError so nothing keeps the errno path. That lets the header drop its cerrno and system_error includes. The buffer file then includes PortableFile.h itself.

Some branches still test errno directly: EINVAL after fsync, and EACCES or EPERM when a folder refuses a new file. Those need a look to confirm errno is meaningful there. The fallbacks stay as they are: permission_denied when mayWrite gives no reason, and keeping the earlier backupError in saveInPlace. Tests should check that an open on a missing file, a failed reserve and a failing replaced fsync or rename each return a non-empty reason matching the cause.